`zq3 info` prints a flat list of occupied pads with raw frame counts. It looks nothing like the sampler's banks, and it says nothing about space left on the card. I want the card drawn bank by bank as 4×4 grids laid out the way the sampler lays them out. Under the grids should be an aligned table of the pads that hold samples, in English or Japanese. It should also be possible to ask for just one bank, and `--json` should give every field plus the derived values and the free space.

Error messages need a consistent `zq3:` prefix. A mistyped command should get a suggestion, and every usage hint should point to `zq3 help`.

Right now `info` runs `PrintPlain`. It walks every bank and pad and prints one `printf` line per occupied slot: the pad name, the frame count, the seconds, "stereo"/"mono", "lo-fi"/"normal" and the BPM. It ends with "N of 128 pads hold a sample". The JSON starts with the root and goes straight into the slots, so a script can't learn the free space. The "not a card" refusal is a bare sentence with no indication of which tool or command produced it. Usage errors point to `zq3 --help`. None of this matches how someone holding the sampler thinks about pads. They see a 4×4 grid per bank, with pad 0 bottom left and pad 15 top right.

I'm changing the plain output to a card header, then per-bank grids, then a table. A full card puts four banks side by side per row. An optional bank argument narrows the output to one bank. Each grid cell is the pad number followed by a mark: "·" for empty, "L" for lo-fi, and probably "M" or "S" for mono or stereo. Rows print top to bottom starting at pad 12.

The table has fixed headers: Pad, Seconds, Channels, Lo-fi, Tempo (BPM). I considered computing column widths with `printf` padding, but that breaks on the Japanese labels. Kana and kanji take two terminal columns for three bytes, so I pad by display width instead and trim trailing spaces.

For the JSON I keep the raw entry fields and add the derived values scripts would otherwise have to recompute: `playedFrames`, `seconds` and `bpm`. A lo-fi pad plays twice the frames it stores, so 3104 stored frames become 6208 played and about 0.1408 seconds. The card level gets `freeBytes` right after the root, plus `secondsLeftMono` and `secondsLeftStereo`. That does change the prefix the init test checks, so that test needs updating to expect `"freeBytes":` after the root.

Edge cases to cover:
- The bank letter should be case-insensitive, so both "c" and "D" work.
- An out-of-range letter like "K" is a usage error with exit code 2.
- A trailing separator on the card path still names the same card.
- The totals line covers the selection: "3 of 16 pads" for one bank, "4 of 128" for the whole card.
- The Japanese table should read "ステレオ" and "なし" and still line up.

Messages get a uniform shape. The refusal becomes "zq3: info: …", so both the English and Japanese expectations in the tests change. A mistyped command should name the mistake and suggest the nearest real command, for example "imprt" → "Did you mean 'import'?", followed by "Run 'zq3 help' for usage." A bad argument to a known command is prefixed with that command's name and points to `zq3 help delete` and so on. `zq3 help` on its own should produce the same overview as `--help` and include an example per command. `help help` describes itself, and the per-command help should be localized, including the exit-status section.

The tests should pin exact strings:
- the bank C grid, including "15M" and "0L  1M";
- the header row and a few data rows, the data rows in both languages;
- the side-by-side row showing bank D's "5S";
- the JSON fragments for the lo-fi and stereo pads;
- the full text of the mistyped-command error;
- that every usage error still exits 2 and now mentions "zq3 help".